The helper that decides whether a `-` or `~` after a token acts as a binary operator is written as a long switch. It is bulky for a simple membership check. It should be compact and easy to scan, and its behaviour must stay exactly the same.

Today `EndsValue` switches on the token kind. It returns true for `kName`, `kNumber`, `kString`, `kCloseParen`, `kCloseBracket`, `kCloseBrace`, `kSemicolon` and `kEnd`, and false for anything else through `default`. I want to turn it into one boolean expression that ORs equality checks over those same eight kinds. That keeps the set visible in three lines, and an unlisted kind still yields false, just as the `default` case does now.

I considered a lookup table indexed by `Tok`. It would depend on the enum's layout and size, which is more machinery than eight comparisons need. The main risk is dropping or adding a kind by mistake, so I'll check the list item by item, especially `kSemicolon` and `kEnd`, which are easy to overlook. The separate parser cleanup that factors the short-form condition into a helper is a similar tidy-up. The new printer test for `[=[` also belongs to the same batch of work and probably doesn't depend on this function.

For testing, behaviour should not change at all. The existing printer separation tests that involve `-` and `~` next to numbers should pass untouched. It is probably worth a look at whether they cover a value-ending token such as `)` or `;` before a `-`.